When the JACK transport starts rolling, the keyboard records only the wall frame and transport frame. It loses the timebase master's tempo and musical position at that moment. We need both exposed so callers can line notes up with the beat grid, not just with raw frames.

Today Process queries the transport. When it sees JackTransportRolling, it stores position.frame in rolledFrom_ and the start frame in rolledAt_, both as atomics that the accessors RolledFrom and RolledAt read from the other thread. Any BBT information in jack_position_t is thrown away. So a caller that wants to place events on beats has nothing to convert with.

I am adding two atomic doubles, rolledBpm_ and rolledBeats_, both defaulting to 0, with const accessors next to the existing ones. They stay atomics for the same cross-thread reason as the frame fields. In Process I fill them only when position.valid has JackPositionBBT set. That leaves them at 0 when no timebase master publishes BBT, and the accessor comment documents that. Beats are flattened to one continuous count: bars and beats are 1-based in BBT, and the tick is divided by ticks_per_beat. I compute with doubles so the fractional beat survives. The two values are written before rolledAt_, the same way rolledFrom_ already is, but a reader should probably still be checked. A test should pin the zero case with no BBT and a known bar/beat/tick mapping to the expected beat count.